When a terminal's reply arrives over a slow link and the first read stops right after its ESC, or right after "ESC [", the key reader waits only a short while. It then decides the ESC was typed. The rest of the reply, for example a colour report or a Ctrl-Right sequence, then shows up as typed characters in the line being edited. Such a reply should carry on across a gap of 55 to 150 ms and give no stray keys. A lone ESC should still become the ESC key once the terminal has really gone quiet, and ESC followed by a key should still read as that key's Alt form.

Today the decoder has two waits. io_key_wait_ms returns IO_KEY_ESC_WAIT_MS, which is 50 ms, while may_be_typed says the pending bytes could still be keys the user typed: a lone ESC, ESC [ or ESC O. It returns IO_KEY_SEQUENCE_WAIT_MS, 500 ms, once the bytes are surely a terminal's sequence. The short wait exists so a real ESC keypress feels responsive. The cost is that any reply cut right after its ESC or its "ESC [" is broken up by a 50 ms gap. The console reader calls io_key_timeout, the ESC or Alt-[ is emitted as keys, and the tail of the sequence is read as ordinary text. On a network link a gap of 55 to 150 ms is entirely normal, so the short wait is simply too short.

I could raise the short wait to something like 200 ms. That is still a guess about link latency, and the code would keep two constants that now differ only in degree. The simpler model is one wait, IO_KEY_WAIT_MS at 500 ms. That is about how long terminal line editors wait by default, so users already expect a lone ESC to take that long. io_key_wait_ms then returns that value whenever anything is pending and 0 otherwise. The cost is a half-second delay before a bare ESC counts as a key. ESC followed quickly by another key doesn't wait at all, because the following byte resolves it: ESC then d still gives the two bytes that the editor reads as Alt-d.

The header comment needs rewriting to say that ESC and "ESC [" alone go on across reads just like longer sequences. It should also say that only after the full quiet does a lone ESC become the ESC key, and ESC [ or ESC O with nothing after become two keys. The io_key_wait_ms comment shrinks to match. may_be_typed probably still matters to io_key_timeout for deciding what to emit, so it stays. Its use in the wait goes, and I should check whether anything else still calls it. The console tests sleep 2 * IO_KEY_ESC_WAIT_MS between pieces. Those sleeps become a fixed 150 ms, to model link pace, and 100 ms in the never-ending control string test. The references to IO_KEY_SEQUENCE_WAIT_MS become IO_KEY_WAIT_MS. The split-across-reads test should gain rows for a CSI and an OSC cut right after their ESC.

For the unit test of the wait table, every unfinished state now maps to IO_KEY_WAIT_MS. That includes "ESC", "ESC [", "ESC O", "ESC [1;", the ESC inside an OSC before its ST, and a long APC. Completed input such as "a", "ESC [A" and an OSC ended by BEL maps to 0. Some rows that only showed the old long-wait class can go.

I also want a decoder-level test of split input without real sleeping. keys_of_pieces takes a list of pieces and a gap. Before each later piece it asks io_key_wait_ms, and it calls io_key_timeout only if the gap is at least that wait. This mirrors how the console reader handles a quiet. keys_of becomes the one-piece, zero-gap case.

The table should pin down several cases. An OSC colour reply after "1+ESC" at 55, 80 and 150 ms yields only "1+2\r". A Ctrl-Right CSI cut after ESC or after "ESC [" yields ^F. ESC then d at 150 ms is still ESC d. At the full IO_KEY_WAIT_MS gap, ESC or "ESC [" does become typed keys and the rest arrives as text. That last case keeps the quiet rule from being lost.